Every settings dialog builds, wires and lays out its own OK and Cancel buttons, and each does it a little differently. These dialogs should share one common OK/Cancel behaviour, so that buttons, default-button handling and rejection stay consistent and each form keeps only its own fields and validation.

Today TCustomDetailsForm derives from QDialog and does all of the button work itself. It sets its window title, creates OKBtn as the default button and CancelBtn through plainButton, connects OK to its private confirm and Cancel to reject, and lays them out with buttonRow. TTermConditionForm, TAdminPassForm, TVATCountryForm, TSearchCFGForm, TPostPackForm and TVATCodeModForm each repeat the same OKBtn/CancelBtn members and a private confirm. The cause is that there is no shared base. I am pulling this into an OkCancelDialog base under gui/ui. It takes the title and button captions, owns the buttons, supplies a frameButtonRow for the layout and calls a virtual confirm. Subclasses then only override confirm. Keeping the small helpers in DialogParts would still leave each form creating and connecting its buttons, so the duplication would stay.

For this form, the "&OK"/"&Cancel" captions and the "Customer Details" title have to come through exactly as before. Whether OK is still the default button and Cancel still rejects depends on the base and needs a check. I am also moving includes to the core/ and gui/ paths. Any caller or test that reached OKBtn or CancelBtn directly needs another look. A test should pin down that OK runs confirm, that Cancel rejects without saving, and that the button captions match.